The service user's own requests are filed to a shared failed queue. Synchronous waits collect them there and periodic purges clean it up. Because of this, waits can only run on the association's thread. Each own request should go back to the thread that made it, and anything left over should be cleaned up without the association having to purge it.

Today `TPAppAssociation` calls `PurgeFailedRequests()` on every pass of `Run()`, after dequeuing and before filing stalled or overdue requests. Its destructor calls `PurgeAllFailedRequests()` after `CompleteAnswered()`. Both exist because the connection files plain `RequestHandle` objects on `failedRequests_`, and leftover ones pile up there unless someone drains them. In the base connection, filing now goes by the request's collector. Own requests are held in `ownRequests_`, where the waiting thread finds its own request, and one nobody wants is deleted there. The base destructor notes that held requests go with `ownRequests_`, and it drops its own purge call.

So the purge calls in this file lose their purpose and likely their target. I am removing both, not keeping them as no-ops. Keeping them would hide the old queue's cleanup duty. I still need to check that no subclass or other caller references the purge functions. Tests should pin down that an own request answered after its wait gave up is deleted exactly once. They should also check that destroying an association with held own requests does not leak them or delete them twice.